Looking up an archive entry by name can return a different entry whose name only matches loosely (for example, one that differs only in letter case). Changes then land on the wrong entry. An exact spelling should win whenever one exists, and loose matching should still work otherwise.

Today `IndexOf` hashes `Key(s)` and returns whatever `ValueOfKey` holds for that key. When several strings share a key but are spelt differently, that value can belong to another entry. `TZADirArray::FindByName` goes through this path, so it can resolve to the wrong item. I don't want to tighten `IndexOf` itself, because other callers probably rely on the loose key match. Instead I'm adding `IndexOfExact` and pointing `FindByName` at it.

`IndexOfExact` first calls `UpdateStringIndex`. It then walks the key's bucket chain with a predicate that accepts a value only if it indexes within `strings_` and the string there equals `s` exactly. If none does, it falls back to `ValueOfKey`, so loose lookups behave as before. Tests should cover two entries whose names share a key: each must be found by its own spelling, and a spelling that matches neither exactly must still resolve through the key.